A generations layer grows n (n − 1) images from n circles in one call. With many circles that is a long block of work, and the explorer, which now runs a scene's drawing in pieces under a work budget, has no way to stop partway through a generation. It should be possible to grow a generation in slices of any size and end up with exactly the circles, slot for slot, and the pixels that growing it in one go gives. A second problem: a heavily zoomed image circle is placed and sized through clamped ints, so it lands in the wrong spot. It should draw where it really is.

Right now the templated `grow` walks every mirror i and every other circle j in one pass. It writes each image into slot `g.n_next` and draws it with `fill_disc`. The centre and radius it passes are `frame_column`, `frame_row` and `frame_radius`, which truncate to int and saturate at INT_MAX or INT_MIN. The loop cannot begin in the middle or stop early. The image count is computed as `long`, which may be only 32 bits on some targets, so n (n − 1) can overflow there.

I'll give `grow` a `first` and a `count` in a flat image index k running from 0 to n (n − 1). The pair order stays the one the nested loops already use: k / (n − 1) is the mirror i, and k mod (n − 1) is the position among the other circles. So the m-th other circle for mirror i0 is j = m when m < i0 and j = m + 1 otherwise, because the j == i slot is skipped. Only the first mirror starts at that j. Later mirrors start at 0, and both loops also stop once k reaches first + count. Because the order is the same and slots are handed out through `n_next`, any split into parts gives the whole generation's slots and pixels. The two existing `grow_generation` overloads become calls over the full range, so their results should not change.

I'm using a flat index rather than a resumable (i, j) cursor. The caller only needs "how much is done", and a plain count of finished images fits a work budget directly. The exported `grow_generation_part` takes only a uniform colour. An `ImageColour` is probably a callable that yields colours in sequence, and slicing it would need its state carried between calls. I'm leaving that out for now.

The edge cases are in the checks. The image count, `first`, `count` and k are `std::int64_t`. I refuse a negative `first` or `count`, a range past n (n − 1), and a range that would overflow `next.capacity`, and a refusal grows nothing. `count == 0` returns true before any division. That matters for n == 1, where n − 1 is zero, and for n == 0, where the product is 0. The negative-n check comes first, as it did before.

Other work has to land with this. The header declares the new entry point and documents the refusal rules. For the zoom problem, the frame header gains double-valued `frame_x`, `frame_y`, `frame_size` and a `frame_circle` that produces a `PixelCircle`. Drawing moves to `fill_pixel_disc` here and to `draw_pixel_circle` in the other inversion routine. The SVG writer truncates the same doubles itself, with no int clamp, so its output matches. The explorer also changes to run a scene drawing in pieces. Tests should grow one generation whole and again in uneven parts (sizes 1, n − 1, and odd leftovers), then compare `next` slot by slot and pixel by pixel. They should also check each refusal leaves `n_next` and the canvas untouched, and that n = 0 and n = 1 with count 0 succeed.